Checking a package's body against the card compares the planned images with the card's main flash image, but nothing ensures the card digests the right bank. The check should always be made against the main image the card will boot next, so its verdict reflects what will actually run.

Right now check_body runs its earlier step, accepts success or FWUPDATE_NOTHING_TO_DO, and then goes straight through ctx.plan asking the card for a flash check of each image. The card digests whichever main image its flash service is currently pointed at, and nothing here sets that. So the result can describe the wrong bank. The bank that matters is the one booted next. That is soc_active, unless gold is selected ("G"). In that case it is soc_running, the bank the card runs while gold is selected. A value of "B" maps to FIRMWARE_IMAGE_FW_B, and anything else falls back to FW_A.

I'll select the bank with rfc_firmware_type once, before the loop, and not once per image, because one main image covers the whole check. If selecting fails, I log it with boot_image_type_name and return the error without running the check. Elsewhere, startup-image verify now honours the update's abort deadline. Tests should pin down the bank chosen for active A, for active B, and for G with running B. They should also confirm that a failed selection skips the loop.